Search candidates should be found and reported in one fixed order: whole paths compared case-folded, with exact bytes breaking a tie. Today that order comes from sorting every found path after the walk, which costs time and memory on large trees even though the walk could mostly produce it directly. The walk goes folder by folder, though, and some names can make a folder's own order differ from the order of the full paths. Whatever the walk does, the results must keep exactly this order, and every file must be counted once, on every platform.

Right now `ScanAndProcess` runs `ScanDir` and then always sorts the whole candidate list. It builds folded keys once, leaves out the prefix that all names share, compares the folded keys and falls back to `CompareBytes` on a tie, then drops duplicates while filling `FoundOrder`. I want the walk itself to produce candidates and subfolders in path order, so the finished list can be taken as it is. The full sort would stay only as a fallback for trees where the walk cannot give that order, with the sort and the duplicate removal split into separate steps.

The risk is that a folder-by-folder walk and whole-path order disagree. A name that is the start of another (`x.txt`, `x0.txt`, folder `x`) sorts by the byte that follows it. That byte is `.`, `-`, `0` or `_` in one case and the path delimiter in the other, and these bytes sit just below and above the delimiter. After folding, `_` sits above the letters. On Windows the delimiter is a backslash, so the cut points move. On other systems, `Pod` and `pod` can be two folders whose contents interleave once folded, so no folder-at-a-time walk can give them in order. The fallback has to catch that case.

The test should not hard-code an expected list, because the correct order depends on `PathDelim`. I'll write the files, swap each `/` for `PathDelim`, and sort with the rule itself: `UpperByte` folding with exact bytes breaking ties. Then I'll map the result back through `test::Slashed` and compare it with `ResultNames`. This checks the walk against the definition, not against one platform's listing. The names cover prefixes, delimiter neighbours, deep paths (`a/b/c/d` next to `a/b/c.d`), and upper and lower case at the top level. Cases that only differ in letter case go behind `#ifndef _WIN32`, since Windows cannot hold them side by side.

I'll also check that `FilesFound` equals the number of names written. That pins down that the new path neither drops a file nor keeps a duplicate when it skips the sort. The test needs `<algorithm>` for the sort and `base/TextUtils.h` for the folding.